Save to Excel can report success while writing a broken workbook. When the disk or the temporary folder fills up, or a file size limit is hit part-way, the spreadsheet library sometimes misses the failure. The export then puts a truncated .xlsx in the user's chosen place. When the library does report a failure, the message is vague ("Zip generic error"), or just "cannot write <path>" with no reason at all. A failed export should say so, with a reason that points at the real cause, and leave nothing in the user's folder.

Today `write` opens a `FileBeside` for the target and hands its `path()` to `workbook_new_opt`, with constant_memory and zip64 turned on. It streams the rows into sheets and then calls `book.close()`. Only when that returns `LXW_NO_ERROR` does it call `out.commit()`. If `workbook_new_opt` returns null, the message is just "cannot write <path>". The row-writing and close errors go through `why`, which returns `lxw_strerror` text. That text is generic and says nothing about a full disk or a size limit. The other export paths (text, chart picture, preview settings) are moving onto the same careful file handling, so the Excel path should fail just as plainly.

The main hole is that a clean return from `book.close()` does not prove the workbook is whole. In constant-memory mode the rows wait in temporary files, and the library does not check every write to them. A short write at a size limit or on a full disk can therefore yield a package that closes without error but has rows missing. The only reliable check I can make is to read the finished package back before committing it. I'll give `WorkbookCheck::verify` the open handle from `out` and the number of rows each sheet must hold. Each full sheet holds `kSheetSamples` plus the header row, and the last sheet holds the remainder plus its header. With zero samples the list is a single one-row sheet. Whether the loop or the library actually produces that header-only sheet still needs a look. If the check finds the package incomplete, the message names what is missing, suggests a full disk or temporary folder or a file size limit, and includes the temporary folder's path so the user knows where to look.

For reasons, I want the system's words when there are any. I'll clear `errno` just before `workbook_new_opt` and just before `close`, and give `why` a second argument for it. A non-zero errno gets `strerror` text, and otherwise `lxw_strerror` is used as before. For errors inside the row loop I'll pass 0, because errno there may be left over from an unrelated call and would mislead. A small `failed` lambda keeps the "cannot write <path>: <reason>" prefix the same everywhere, including the sheet-adding failure. That one currently has no path in it at all.

Where the temporary row files go matters too. `options.tmpdir` is left unset now, so their location is up to the library. I'll set it to `QDir::tempPath()` so they never land beside the workbook. A signal arriving between their creation and their unlinking would otherwise leave one in the user's folder. The byte array behind `tmpdir` must outlive the workbook, so it has to be a named local, not a temporary. I'll also pass the library `out.libraryPath()` rather than `path()`, so `FileBeside` decides which name the library opens. Both it and `handle()` need adding to `FileBeside` if they aren't already there.

Cancellation stays as it is: returning Cancelled drops `out` without committing. Every failure path also returns before `commit()`, so the unfinished file should go with `out`. That depends on `FileBeside` cleaning up in its destructor, which I should confirm.

The test should run the real command under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, over enough samples to cross the limit. It should run for both Save to Text and Save to Excel into an empty folder. It must pin down that exactly one message is shown, that it starts with "cannot write ", and that the folder is left with no files, hidden ones included.